The flash-info image writer still depends on the partition-table image module for its low-level write helper. Other release generators are also being weaned off that dependency. It should use the shared platform I/O instead. It also needs a generator that writes the flash-info record for every flash the release describes, so the image comes straight from the release rather than one caller-built flash at a time.

Today image_write_finf takes one flash description and a descriptor. It writes a header, with the erased byte at offset 136, the "more" flag at 137 and the device count at 140. It then writes one row per device, each through release_write_fully from the ptable_image header. That include exists only for the write helper. The sibling generators (rd_image, package_writer, generation_pass) are moving to platform/fd_io, so I swap the helper for fd_write_all and drop the ptable_image include. Failures still return -1, as before.

The missing piece is a per-release entry point. I add image_generate_finf(Release&, int fd). It reads release.description["flashes"] and counts entries only when release_is_list accepts it, otherwise zero, and that check presumably reports a malformed value. It then writes each flashes[i]["flash"] in turn, setting "more" to 1 on every record but the last. The whole thing stops at the first failure.

When there are no flashes, nothing is written and it returns 0. Whether that is acceptable still needs a look. A test should check the "more" byte across two or three flashes and confirm that an empty or non-list "flashes" writes nothing.